When I type digits straight onto the tape grid, the number I am keying only shows on its tape line if the path from the keypad's display through to the tape model happens to be wired. Where that path is missing, the line stays stale until the operator key is pressed, so the entry looks lost while I type. Keys typed on the tape should repaint the entry on its line by themselves, without depending on that display path. The tests should also prove this, and the data-driven test rows are awkward to read and should be tidied.

Right now TapeView::keyPressEvent hands a key to handleCalculatorKey or handleTypedText when there is a model and no editor is open. If either one takes the key, the event is accepted and that is the end of it. The tape line learns about the new entry only indirectly: the engine updates its display, the port's showDisplay is called, and in the test harness GridPort::showDisplay forwards that to model->entryChanged(). The current keyedEntryAppearsOnTheTape test passes only because of that forwarding. A real setup where showDisplay goes somewhere else, such as the keypad's display widget with no link to the model, would never refresh the entry cell.

The fix is to have the view itself call model_->entryChanged() whenever it has consumed a calculator key or typed text. I put the call inside the accepted branch, right after event->accept(), so keys that fall through to QTableView::keyPressEvent, and keys pressed while an editor is open, do not set off a refresh. The other option would be to require every embedding to route showDisplay into the model. That is the fragile wiring this is meant to remove, and the view already holds model_, so the view is the natural place. When both paths are wired, entryChanged runs twice per key. That costs a little extra and does no harm, and the new test removes the ambiguity by switching the port path off.

To make the test meaningful I add a switch to GridPort, forwardEntry, which defaults to true so every other test keeps the current behaviour. When it is false, showDisplay stops calling entryChanged. In keyedEntryAppearsOnTheTape I turn it off before typing "42", so the test runs the same situation as the real bug. The existing check that row 1's amount reads "42" still holds. I also spy on the model's dataChanged. Two keystrokes should give exactly two emissions, and the last one's top-left index should be the amount cell at row 1. That fixes the count (one per key through the view), and it shows the signal lands on the entry's cell rather than somewhere vague. This probably depends on entryChanged emitting one dataChanged whose first argument is that cell. I need to confirm that in TapeModel before relying on the exact count.

For edge cases: keys that handleCalculatorKey consumes but that do not change the entry, such as CE or Backspace if they go that way, still call entryChanged. That is harmless, because it only repaints. Typing into the description column opens an editor and is not handled by handleTypedText, so it should not trigger anything. With the tape off, model_ may be null or the handlers decline, and both of those are guarded already.

I am also turning the data-table functions in this test file into small row lambdas. These are the character routing table with column, tapeOn, typed and toEngine, and the special-keys table with key, modifiers, signal and code. Long chains of << are hard to scan. The lambda also converts const char* to QString explicitly and passes the Qt enums as ints, so the column types line up with the addColumn declarations and row data does not depend on operator<< overloads. The model tests get the same treatment, so the style stays consistent across the suite.

Nothing else in the view has to change. restorePending still runs after every key press in both branches, exactly as it does today.